The same shape check, with the message "<op>: <role> has shape [..], expected [..]", is copied by hand into several operator files: the LSTM cell, a pooling-style file, a convolution file and a file that checks optional parameters. Each copy builds the string itself, so a change to the wording in one place can quietly drift from the others. I want a single shared check inside the `nn` helpers that every one of these call sites uses. The user-visible error text should stay exactly as it is. This matters because tests and users match on that message.

In the LSTM cell file, a file-local `check_shape` first calls `op::check_dense` and then compares `t.shape()` with the wanted `IntVec`. It raises a `RaiseValueError` with the op name, the role, and both shapes rendered by `shape_to_string`. `lstm_cell_forward` uses it on hgates, cx and the optional biases. `lstm_cell_backward` uses it on cx, cy and the optional grads. Two other operator files each keep an anonymous-namespace `check_shape` that has only the comparison and no density check. A fourth file's `check_param` inlines the same comparison after its own density check. That makes four copies of one message.

I'll put the shape-only comparison in the `nn` header as an inline `check_shape`, next to `compute_dtype`, and give it a comment that documents the message. The two files whose local copies were shape-only drop those copies and add `using nn::check_shape`, so their call sites stay as they are. `check_param` calls `nn::check_shape` after `op::check_dense`.

The LSTM file's helper does more than the shared one, because it also requires density. So I can't just delete it. I keep it, have it call `nn::check_shape` after the dense check, and rename it to `check_input`. If it kept the name `check_shape`, a local function with the same name as the `nn` one would be confusing to read. The rename also makes clear that this one does more. The alternative would be a dense flag on the shared function. That would spread an LSTM-specific concern into a helper the shape-only callers don't need, so I'm not doing it.

Behaviour should not change. The dense check still runs before the shape check, and the optional tensors are still skipped when undefined. The message is built from the same pieces in the same order. I still need to grep for any other copies of this message elsewhere in the project. Tests should pin the exact message text for a wrong-shaped cx in the LSTM forward and backward passes. They should also check that a non-dense input is still rejected by the dense check before any shape complaint. A quick mismatch test for one convolution or pooling entry point would confirm that the `using` declaration picks up the shared helper.